When the log reaches its size limit and swaps to a new file, lines that other threads write during the swap are silently lost, because the log looks closed while the swap is running. Writers should instead wait for the new file and have their lines land there. A swap that fails should still leave the log closed and report the error.

Today Swap writes "Log swap", then clears m_Open before closing the file, deleting the old .lo2 part, renaming the current file and creating a new one. It sets m_Open back to true only at the end. Swap already runs under the log lock, so the closed flag is not needed to keep writers away from a half-swapped file. Writers probably check m_Open before they reach the lock, so during a swap they see the log as closed and drop their lines instead of waiting. That is the loss. The closed state was only there so that a failure would leave the log closed, and I can get that without showing it to writers during a normal swap.

So I leave m_Open alone on the normal path. I wrap the whole sequence, including the first Write and the Close, in a try block that clears m_Open and rethrows on any failure. Today a throw from that first Write leaves the log marked open. The empty-name case still marks the log closed and returns, since it cannot be reopened. A missing previous part is still ignored in its own inner try. The counters are reset and "Restart log" is written only after a successful create. A test should check that a line written by another thread during a swap ends up in the new file. It should also check that a failing rename or create propagates the exception and leaves the log closed.